The self-updater cannot yet put a downloaded build in place of the running application. A few things are needed first. It has to swap the installed package for the new one in a single step, so the install never passes through a moment with no application at all. It has to check that the disk has room for the unpacked update. It has to tell whether this user can actually replace the package where it sits. Without these, an update can leave a broken install behind, or fail part of the way through.

The platform file helpers today cover tree removal, full writes, appends and atomic replacement of a single file. Only removeTree works on whole folders. The swap at quit needs a way to trade the installed package for the prepared one so that each path always names one of the two trees. A rename-over cannot do that for a non-empty directory, and moving the old tree aside and the new one in leaves a gap between the two steps. So I'm wrapping renameat2 with RENAME_EXCHANGE. It either swaps both or neither, which is what the header promises. If a path is missing it fails with the errno, here ENOENT. It needs both paths on one file system, so the update is probably staged beside the package.

For the space check I need two numbers. The first is f_bavail times f_frsize from statvfs, which is what an unprivileged user may still write. The second is the size of an existing tree: I walk it with recursive_directory_iterator and use lstat, so links are not followed and only regular files count. Any iteration error is returned, not swallowed. The archive side gets declared totals from the zip central directory, so the unpacked size can be compared before extraction.

Write permission bits can mislead, for example on read-only mounts. So canReplaceInPlace first checks access(W_OK) on both the package and its parent, and then really creates and removes a probe folder beside the package. The probe is named with the caller's prefix plus randomUuid, so it cannot collide, and a failed rmdir is retried once before giving up. The tests should pin down that the swap is all or nothing, with ENOENT on a missing path. They should cover a read-only parent, a read-only package and the writable case, each leaving exactly one entry in the folder. These tests must run unprivileged, because root ignores modes.